When a contact card comes in from the server, it can carry a group number, and that number is written into this computer's database unchanged. That number was assigned on another computer. Here it may point to no group, or to an unrelated one, so the contact ends up in a group that does not exist. The goal is that an incoming contact's group is kept only if that group exists in this database. Otherwise a contact that is already here keeps the group it has, and a new contact gets no group.

In LocalRows::apply, an address-book card is turned into a Contact, and its tip_contact is taken from the card as it is. Group ids are row ids in this database's categ table, so another machine's number means nothing here. The fix belongs right after the Contact is copied from the card. If tip_contact is non-zero and no categ row has that id, I replace it. When the card maps to an existing contact (id set), the replacement is that contact's current tip_contact read via read_contact. Otherwise it is 0. A group id that does exist here is still trusted, even if it could be a coincidental match. Checking the mapping more closely would need a group sync that does not exist yet.

While I'm in this file I also drop the local rowExists helper. It duplicates the kind-to-table switch, and there is now a shared calendar_row_exists(db, kind, rowId) backed by calendar_item_table. Both apply and exists can call that one. It keeps a single table mapping for the sync code, which is probably also used by calendar_row_ids elsewhere. The behaviour should be identical: the same tables and the same count(*) > 0 test.

Edge cases: tip_contact of 0 is left alone. For an existing contact, reading it a second time costs one extra query, which is acceptable. A test should import a card carrying a group id that is absent here and check two things. A new contact should get group 0, and an existing contact should keep its previous group. A valid local group id should pass through unchanged.